A reply to an API request is matched to its request only by exact string equality on the echoed uuid text, and the intent is undocumented and not pinned by any test. Replies whose uuid merely resembles the request's id ("0" prefix, "+" sign, padding spaces, ".0" suffix) should be logged but must never complete, or otherwise disturb, the pending request. Only the exact key text we sent should answer it. Otherwise an unrelated or malformed reply could be taken for ours.

Today ApiService keys its waiters by std::to_string(msg->cmdId) in a plain map. _onMsCmdReceived looks up the incoming key string, and if a waiter is found it completes it and erases it. Each waiter with a positive timeout also gets its own timer, set up in _createRemoteCompleter, which logs the "waiterTimeOut处理中" line when the waiter is already done. I'm moving this into a shared waiter table keyed by a typed CommandKey, the same kind of keyed waiting the device side (Utils) gets with FileKey. _createRemoteCompleter, the send-failure path, the destructor and the socket-close path all go through it. Once the key is numeric, the incoming text has to be converted before the lookup, and the lax parse is where a near miss would sneak in: a naive integer parse would read "041" or "+41" as 41. So commandKeyOf must accept only the canonical text we produce, and _onMsCmdReceived should still log every reply whether it matched or not.

The timeout log line is kept as the table's hook, because people rely on it. The test starts a get, reads the uuid the peer received, then sends replies with "0"+key, "+"+key, trailing and leading spaces, and key+".0". After each one it waits for the "=== socket回应 ===" log to grow and checks that the result is still empty and waiterCount() is 1. Then the exact key completes the request with code 0.